The dataset class has no way to filter rows. Users can locate a row by key values and restrict the view with a range on the current index, but they cannot hide rows that fail a condition written in the driver's filter language, or decide row by row in their own handler. They also cannot step through the matching rows without filtering the whole view. Drivers need a way to take part in filtering and in searching. Drivers that cannot filter should refuse clearly instead of ignoring the request. A pending edit or insert should also be ended properly when it is cancelled or when the dataset closes.

Today the dataset offers Locate and Lookup, which go through the private FindRow. FindRow resolves the key field names into indexes and then scans every row itself: it calls InternalFirst and loops on GetRecord with gmNext until RowMatches succeeds. A driver that has a real index or a server-side search cannot step in, because the scan lives inside a private method. Ranges exist as virtual hooks, but nothing like a filter does. Cancel, Close and DestroyDataSet simply switch dsEdit or dsInsert back to dsBrowse. A driver that stages pending changes gets no notice that they were thrown away.

For filtering I want four settings on the public side: Filter text, FilterOptions (a bit set of foCaseInsensitive and foNoPartialCompare, defined next to the locate options), Filtered, and an OnFilterRecord handler that gets an Accept flag starting true. Only the driver knows its expression language, so the base class should not interpret Filter. Instead, InternalFilterChanged tells the driver to apply the settings, and the base version refuses to filter. I send every setter through one private ApplyFilterChange(bool changed). That way each setter decides in one place whether the change matters. A change counts only when the dataset is open and the setting is actually in force, for example a new Filter text while Filtered is set. When it counts, the driver hears about it and the cursor moves to the first row. Editing Filter while Filtered is false should just store the text.

FindFirst, FindLast, FindNext and FindPrior should honour the filter even when Filtered is off. I map them onto one private FindRecord(restart, forward), which calls the virtual InternalFindRecord. When nothing is found, the visible row stays where it was and Found reports false. Per the comment on InternalFindRecord, the core has to put the cursor back after a miss. The base version of InternalFindRecord probably evaluates OnFilterRecord itself. To do that, the handler's field reads must see the candidate buffer and not the active row. So I add SetTempState and RestoreState, backed by a stack tempBuffers_ with the innermost state last, and ActiveBuffer returns the top of that stack first. A stack rather than a single pointer lets temporary states nest, for example a filter handler that reads a calculated field.

I also pull the scan out of FindRow into a virtual InternalLocate that takes the resolved field indexes, values and options. FindRow keeps the name resolution and the empty-fields error. The base InternalLocate keeps the old full scan, now returning true as soon as a row matches. Alongside this I add an empty virtual InternalCancel and call it from Cancel, from Close, and from DestroyDataSet (inside its existing try), in each case only when the state is dsEdit or dsInsert. dsSetKey has its own exit path and should not trigger it.

Tests should check the following. Setting Filtered on the base class with no driver support raises an error. Changing Filter while Filtered is false, or while the dataset is closed, does not move the cursor. A change that is in force on an open dataset lands on the first row. A failed FindNext leaves the current row and field values unchanged and makes Found false. Field reads inside OnFilterRecord see the candidate row. Locate returns the same results as before. InternalCancel fires exactly once for Cancel, for closing during an edit, and for destroying during an insert.